The options that `RUN --mount` accepts for cache, secret and ssh mounts are incomplete. A cache mount cannot take `from`, `source`, `mode`, `uid` or `gid`. A secret mount cannot take `env`, and secret and ssh mounts cannot take ownership options. Dockerfiles that use these options fail or lose them. They should be carried through to the mount spec passed to buildah.

Today each mount record renders to a `type=...` spec in which only a few fields appear. Cache has target, id, sharing and readonly. Secret has target, id and required. Ssh has target, id and required. There is nowhere to hold `from`, `source`, file ownership, or a secret exposed as an environment variable. I want one shared ownership group holding optional mode, uid and gid, used by cache, secret and ssh, rather than three copies of the same fields. Cache also gets `from` and `source`, and secret gets `env`. Each option is emitted only when set, so existing specs stay byte-identical.

The tricky part is that zero is a real value. `mode=0` and `gid=0` must still be emitted, so these fields have to be optional and not tested for truthiness. The mode is written in octal with a leading zero, for example `0700`. The summary text needs the same treatment: new fields appear only when given, so old snapshots still match. The tests should pin a cache mount with every new option including gid 0, a secret with env and mode 0, and an ssh mount with only gid set. This covers both the ordering and the zero cases.